The menu's score board in the large window reads its page value from the web services synchronously while it paints, once a minute. Any slow or failing request therefore stalls the UI thread, and the window can freeze until the service answers or times out. The board should get its values in the background and stay responsive, showing the page's last known value until the answer arrives. A failure should still show "NO CONNECT", but only once a request has actually failed. The menu tests need updating to pin down this behaviour.

Right now MainMenuView::DrawBoard calls the BoardValue callback, which returns an optional BoardReading, in the middle of painting. MainWindow wires that callback straight to web_->Board(page, nick), so a network round trip runs on the UI thread every minute. An empty optional is treated as a failed request, and noConnect is appended to the hint at once. The old test only checks this: with a callback that returns nothing, a size-5 build ends in ": NO CONNECT", and a callback that returns a reading puts the name after the page's hint word.

I'll turn the pull into a push. The view gets a BoardWanted(page) notification and a ShowBoardReading(page, reading) method. The view keeps a per-page cache: whether an answer came, and the last optional reading. DrawBoard records boardPage_, draws from the cache, then asks for the page. ShowBoardReading stores the answer and redraws only if that page is the one showing and the board is visible (ClocksShown, ScaleK at least 1.6). Pages outside 1..7 are ignored. "NO CONNECT" is shown only for pages that have been answered with nothing, so a page that has never been answered shows just its hint word. Making BoardValue itself async would still leave the view needing state for late answers, so keeping the cache in the view is simpler. The fetching moves into a MenuBoard owner on the MainWindow side, which runs requests off the UI thread. MainWindow's test then has to wait for NO CONNECT rather than expect it right away. The default BoardValue assignment in the constructor goes away.

Edge cases. Page 6 maps to 7 when the user is not logged in, so the requested page is the mapped one. An answer for a page that isn't showing must not change the hint, but it must be kept for later. A rebuild asks again and meanwhile shows the cached value. With small windows nothing is asked at all.

The test should check several things. A size-3 build makes no request. A size-5 build makes exactly one request, and ShownBoardPage matches it. Before any answer, the hint is only "pageN ". A nullopt answer gives NO CONNECT. An answer for another page leaves the hint alone. An answer for the shown page gives "pageN Ann". A rebuild asks again, and if it is the same page, the hint keeps "Ann" while asking. The minute may change between builds, so that last check has to be conditional.